Group-box frames across the program draw their caption above the border, unlike the designs, where the caption sits on the top line. The atlas page frame already paints it that way by hand. All frames should share one look, so the program appears consistent.

Today PageFrame::paintEvent fills its rect with white. It then paints the captioned frame itself in SongTiFont(9) and kCaptionGrey. The top border line runs through the middle of the caption's line height, and the caption is erased behind and drawn from x=8. Plain QGroupBoxes elsewhere get the style's default look, with the caption above the frame. To make them match, I'm adding a shared painter in platform/ui/controls and a proxy style that routes group-box drawing through it. Keeping PageFrame's private copy would leave two versions that could drift apart, so PageFrame should call the shared routine with the same font and white background. It also keeps kCaptionGrey for both the line and the text.

The shared version has to handle an empty caption: no gap, and the line at the top. The old code didn't. It also saves and restores the painter state and works from the rect's origin, not from (0,0). A test should check that the PageFrame output is unchanged, and that an empty caption draws a full, unbroken box.